The leftover checks after a restore only look at the temporary folder and at "restauro_*" entries in the private folder. Restores now unpack the customer's archive and dump in the run's own private folder, so anything left there would go unnoticed. The check should cover that folder too.

Today the helper that gathers leftovers lists every non-hidden entry in fTemp plus the "restauro_*" entries in fPrivada, hidden ones included. TRestauro::Executar is moving its QTemporaryDir from TBDUtils::DumpPasta() to TExecUtils::PastaExecucao(), so a stray "restauro_" folder would now land where this helper never looks. The checks would still pass even if the restore stopped cleaning up after itself.

I'll include UExecUtils.h and append every entry of PastaExecucao(), with hidden ones and without "." and "..". I'm taking the whole folder rather than filtering on "restauro_", because nothing of a finished run belongs there. I still need to confirm which run's folder PastaExecucao() returns in this process, and whether the call creates the folder. The expectation stays an empty list after a restore that ends normally or fails. The separate check that no ".orv-exec-" folder survives under "execucoes" covers the case where the process is killed.